A damaged PDF can keep the engine's repair pass reading the file over and over, so a single job, whether an open, a render, a thumbnail, a page-size query or a search page, may run on with no end. Nothing stops it, not even when a newer job has already made it pointless. Each piece of work should have a limit on how much it may read, and a job that a waiting job has superseded should be able to stop early. Separately, when the file has changed on disk since it was opened, the user should be told that the file changed, not shown the engine's misleading "broken page" message.

Right now `run_job` only notes `growth_.job_done()` and then dispatches to the handler. The search step does the same before calling `search_page`. Nothing limits how much the engine reads through the document's file during one job. Failures from render, thumbnail, page sizes and search go out with the engine's own message. `open_document` takes the path and passwords but knows nothing about pending jobs.

The header for the document now gives `OpenDocument::start_work()`, which restarts the file's `ReadBound`, and `file_unchanged()`. So every unit of engine work needs to begin with a fresh bound. I'll call `document_->start_work()` in `run_job` when a document exists, because the open handler resets and replaces `document_` itself. Each search page is also a separate unit that runs outside `run_job`, so the search step calls it right after `job_done()`. A search that runs for a long time then gets one bound per page and not a single shared one. It would be simpler to restart only in `run_job`, but then a long search would use up its bound after a few pages, or could never be interrupted. The per-job point is what the header comment describes.

For supersession, the loop is going to hand over a `SupersedingJobProbe` through the new `JobHandlers::watch_superseding_jobs`, once, before the first job. I keep it in `probe_` and pass it to `open_document`, which probably passes it on to `DocumentFile` for its `ReadBound`. That way a load that is stuck in repair can notice that a newer open is waiting. The default `JobHandlers` implementation does nothing, so test handlers don't need changes. The caller that sends the probe, and `open_document`'s new signature, still need checking to make sure they match.

For the message: if the file has changed, the engine is reading different bytes at the old offsets, and its error is noise. Any failure text therefore goes through `failure_text`, which returns `MSG_FILE_CHANGED` when `document_` exists and `!document_->file_unchanged()`, and otherwise returns the engine's own text. I use it for `SearchFailed`, `RenderFailed`, `ThumbnailFailed` and `PageSizesFailed`. In page sizes, the fail lambda also covers `MSG_NO_DOCUMENT`. That is fine because with no document the helper returns the text unchanged. A page-count complaint on a changed file will read as "file changed", which is also acceptable. One thing to watch: `file_unchanged()` does a stat on every failure. That is cheap, and it only happens on the failure path.

Edge cases. The search step dereferences `document_` with no check, just like `search_page(*document_, ...)` already did, so the assumption that a search implies a document stays the same. Open failures caused by meeting the read bound are mapped to a damaged-file answer inside `open_document`, not here. `reload()` also has its own bound per the header, and it runs from `nothing_waits` or wherever growth triggers it, so I'll need to check that it restarts the bound or gets a fresh one.

Tests, using the fake engine whose reads can be counted: one load call reads until the block that takes it past sixteen times the file length and is refused on the next one (`kBlocksWithinBound`). Separate jobs each get the full bound again. Each search page does too. A waiting superseding job stops an open that is reading. A render failure on a file that was modified after opening reports the changed-file message.